The 7z, tar and zip writers each stage their output and move it over the target path on their own. A caller has no way to have an archive written into a temporary file it already holds and then decide for itself whether and when to move it into place. That caller-held form is needed, with the existing path-based entry points left working as before.

Today compress_7z creates a platform::StagedOutput beside the output path, writes the archive into it and measures the result by calling metadata on the temporary path. It then commits, which moves the file over the output. Staging and commit are fused, so a caller cannot write several outputs and commit them together, or commit none of them. compress_tar has the same limitation through BufferedFile::create, and so does compress_zip. In the header I declare a second compress_7z overload that takes a platform::TemporaryFile&. Its comment says the file stands for out.beside(), that the archive is written and confirmed by the last progress call, and that nothing is moved. The header also needs staged_output.h included.

The path overload stays as a thin wrapper over a shared write_staged helper, so its behaviour is preserved: a failure or a cancel still leaves the old output untouched. I could have added a "don't commit" flag to the existing function, but that would keep the staging logic duplicated in every format.

There is one edge case. The size has to come from out.size() through the descriptor, because the temporary name may lead elsewhere by the time it is read. Tests should pin three things: the temp overload reports bytes_out and the final progress call but leaves no file at the output path, and the path overload still replaces the output only on success.